vell-cover has two ways of going badly wrong. A JPEG narrower than the decoder's shrink-on-load factor makes the whole process abort instead of giving an answer. Drawings, and JPEGs whose headers promise more pixels than their data holds, should simply be reported as unreadable. Worse, if the output or debug path turns out to be the input photo, the photo can be overwritten. That can happen through the same path, a path with a "." in it, or a hard link. Every hostile picture should end with a normal answer, and the original photo must never be replaced.

The program tests already run vell-cover as a child process through `cover`, which wraps `runProcess` with an optional time limit. They check exit status, stderr and stdout, as in `UnreadableInputs`. That is the right level for both problems, because a libvips abort kills the process. An in-process test would only crash the test binary, so only a child run shows the program still answering.

For hostile pictures I want to reuse one shared set rather than build images here. The other program and decode tests will use the same set, so I'll include the `hostile_pictures.hpp` helper. Each entry gives `name`, `path` and whether it is `unreadable`. I'll run each through `--size 240x150` with a 120-second limit and assert the run did not time out, so a hang shows up as a failure rather than a stall. An entry marked unreadable must end with status 3 and exactly "unreadable\n" on stderr. The other entries mostly decode to a 240x150 output, as `out` in the JSON reports. I'll also accept the unreadable answer from them, because the thin JPEGs may be refused cleanly rather than read; the point is a clean answer, not a particular decoder outcome.

The overwrite case turns on identity, not spelling. Comparing path strings would miss `folder/./small.png` and a hard link named `same.png`. So the program probably has to compare what the paths point at, likely device and inode of an existing output, and check the `--debug` path the same way as the main output. The test should name the input directly, through the dotted path, and through the hard link. It should also cover `--analyze --debug` aimed at the input, and a normal cover run whose debug picture is the input.

Every such run must exit 6 with "the output is the input photo itself\n", print nothing on stdout, and leave the photo byte-for-byte the same. I'll add a small `slurp` helper to compare the bytes. Afterwards the folder should hold only `same.png` and `small.png`, which proves that no `cover.jpg` was left behind by the run refused over its debug path. One edge must stay allowed: `--analyze` alone writes nothing at the second path, so passing the input there must still succeed with status 0. The refusal should only fire where something would actually be written.